The settings store tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Any file a developer saves through the formatter then picks up unrelated whitespace churn, which makes reviews noisy and format checks fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The file's logic is fine as it stands. The problem is only layout. The `Dword` helper builds its four-byte little-endian `RegistryValue` on a single overlong line. The fourth `IniSectionName` expectation, the one with the "Plugins\\Netcdf Reader" subsection, is also too long. The `QueryValue` call in the `UseRegistrySwitch` test is wrapped with arguments aligned under the open parenthesis, and the formatter breaks that differently. The `EXPECT_NE` on the `find("[SOFTWARE\\\\Felsmark Labs\\\\Settings]")` result overflows as well. The other test files and the registry and ini sources show the same drift in both directions: statements that are too long, and statements split even though the formatter would join them. One source file also has a stray double blank line. All of this probably comes from hand edits that were never run through the formatter.

I am going to apply the formatter's own output rather than hand-tune individual lines or change the configured column limit. Matching the tool exactly is the only result that stays stable the next time someone formats on save. Hand-wrapping tends to land close to the tool's output but not on it, and that leaves the same churn behind. I am also not going to hide the warnings by excluding test files from formatting. The tests are where these long expectations live, and they benefit most from a consistent shape.

The edge cases I care about are in the literals. The registry paths use doubled and quadrupled backslashes. The junk-line parser test builds a string from two adjacent literals plus an explicit three-byte `std::string("\0\xff\n", 3)`. Reflowing must move these tokens between lines without splitting or re-escaping anything inside a literal, and the concatenation order must stay the same. Trailing comments in the profile-reader test only get realigned, so their text stays identical. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are regrouped, but every case and its order is kept. The condition in `FormatRegistryFile` that gets joined onto one line keeps exactly the same operands and operators.

Since nothing semantic moves, the existing suite is the check. The settings store, registry, private profile and hostile-input tests should all pass with unchanged expectations. Beyond that, a formatter dry run in check mode over the touched files should report no differences. That check is what stops this drift from coming back.